The scripted test device builds the text it records for each block-write request with its own formatting. Tests that check its request log must copy that exact spelling. I want one shared way to name a block-write request, so the device and the tests that read its log always agree.

Today, when `SendToDevice` sees a "JTW" datagram of exactly `kWriteBlockSize` bytes, it reads the block number big-endian from the two bytes after the magic. It then uses `snprintf` to append ":%04X" to the kind, so the logged text is "JTW" followed by a colon and four uppercase hex digits. Any test that asserts on `requests_` has to repeat that format by hand, and the two can drift apart. Rather than exposing the device's private format or keeping several copies in sync, I'll call a formatter from a request-log helper, which the assertions can use too.

The helper replaces the whole text instead of being appended to `kind`, so it must produce the "JTW" prefix itself and match the current output exactly. A 16-bit block always fits in four hex digits. Other kinds, and JTW datagrams of any other size, keep the bare kind string. Once the `snprintf` is gone, `<cstdio>` is no longer needed here. I should also check which tests currently spell "JTW:%04X" themselves and switch them to the helper. A test should pin down that a full-size write for a given block records exactly what the helper returns, and that a short JTW records plain "JTW".